ClockOscillator's private members (buzzer, stopRelay, gate, outputRelay) use bare names. Elsewhere in the simulator, classes are adopting a trailing-underscore convention for private component members. In this class a member can't be told apart from a local or parameter at a glance. The class should follow the shared convention with no change to its public interface, behaviour or size.

ClockOscillator wires four parts together. A Buzzer and a stop Relay feed a TwoInputAndGate. The gate's output drives an output Relay, whose normally-closed contact gives clockOff(). Right now step() and setVoltage() refer to these parts by bare names like gate and buzzer. Those names look the same as locals, and the same words turn up as loop variables elsewhere, such as the `gate` loop variable over `gates` in MultiplexerBit. Renaming each private member with a trailing underscore (buzzer_, stopRelay_, gate_, outputRelay_) makes member access obvious. It also matches the treatment other classes are getting, such as orGate_, ring_ and codeRegister_. Like PhaseSequencer, this one has no array members, so all four fields get renamed.

This is a pure rename. The public methods setVoltage, setStop, clock, clockOff and step keep their names and signatures. The order of operations in step() stays as it is: the buzzer steps, the stop relay ticks, the gate's inputs are set and it steps, then the output relay is driven and ticks. Field order and types stay too, so static_assert(sizeof(ClockOscillator) == 5) should still hold. Other code can't reach private members, so nothing outside should need edits, though any friend declarations are worth checking. Existing tests of clock() and clockOff() should pass unchanged. In particular, clockOff() should read false while unpowered and be the inverse of clock() after each powered step.